Templates that contain TfrxRichView (rich text) or TfrxGradientView objects are not understood by the template reader. Those objects go unrecognised and their content is lost, so the report comes out incomplete compared with what the designer shows. The reader should take in both kinds. A rich text should keep its formatted paragraphs, its insets, expressions and data field. A gradient should keep its colours and its style. A picture's FileLink should also be read and kept instead of being brushed aside, so that later stages can decide what to do with a linked file.

The reader maps FastReport class names to a ViewKind through the table in ViewKinds(), which today knows Memo, SysMemo, Line, Shape, Picture, Barcode, Barcode2D and CheckBox. The reader has no kind for TfrxRichView or TfrxGradientView, so neither object can be read into a View. The model now has Rich and Gradient kinds, a `rich` paragraph list, GradientProps, and a `fileLink` on PictureProps, so the reader needs to fill them in. First I add both names to the table, then add a case for each in the switch that reads view-specific attributes.

For the rich view, the RTF sits in PropData as a hex-encoded binary property. A helper, RtfOfPropData, takes out the RTF starting at its "{\rtf" signature, and ReadRtf in report/Rtf.h turns it into paragraphs. The other settings a rich text has in common with a memo are GapX, GapY, AllowExpressions, ExpressionDelimiters, DataSetName and DataField. These go into `view.memo`, as the model's comment says, so that preparation can run expression expansion and data-field lookup with the same MemoProps it already understands. Wysiwyg and RichEditVersion do not affect output, so I ignore them instead of letting them show up as leftovers.

ExpressionDelimiters parsing now happens in two places. I pull the comma-splitting logic out of ReadMemo into a static SetDelimiters and call it from both. Its behaviour stays exactly the same: it splits at the first comma, and only if there is text on both sides. Something like ",]" or "[," therefore leaves the defaults alone.

Gradient has a catch. The shared attribute reader sets `view.style` from "Style" for every view, but on a gradient "Style" means the gradient style (gsHorizontal and so on), not a named report style. Reading it as a report style would look up a style that does not exist. So I skip that Set when the kind is Gradient and let ReadGradient handle Style. It maps the six known gs* names to GradientStyle. Anything else is recorded in unknownProperties_ as "TfrxGradientView.Style", and the default Horizontal stays. That is why ReadGradient is a member function and not static. For colours I accept both BeginColor and StartColor for the start colour, since either name may turn up in templates, plus EndColor. The GradientProps defaults (white to grey, horizontal) cover anything missing.

For pictures, FileLink used to be ignored only when empty (IgnoreAt with {""}), so a non-empty link showed up as an unhandled attribute. I now read it into `picture.fileLink`. The reader itself never opens the file. Preparation reports a problem for any linked picture and leaves it out, so reading the value here only passes it along.

Tests should check the following. A TfrxRichView with PropData produces paragraphs, and its gaps and delimiters end up in `memo`. Bad delimiters keep the defaults, for both memo and rich. A gradient with Style="gsElliptic" gets Elliptic, and its `view.style` stays empty. An unknown gradient style is flagged. StartColor and BeginColor both set `begin`. A picture's FileLink is read instead of showing up as a leftover. Memo delimiter parsing is unchanged after the refactor.